Some builds of Ravlo3 are made without the main window. Started with no arguments, such a build only prints the script usage to the parent console, so there is no way to open the app at all. Running with no actions should always open the main window. Users who want the action list should get it from an explicit Ravlo3 --help, and error messages should point them there.

Right now WinMain has two branches guarded by RAVLO_HAS_WINDOW. With the macro defined, running with no arguments builds a Win32Platform and AppState, connects the handlers, and runs RunMainWindow with LoadMainForm. Without the macro, it attaches to the parent console, wraps STD_OUTPUT_HANDLE in a HandleStreamBuf, and writes ScriptUsage. That second branch was the only place usage text showed up by default. I want the window to be unconditional, so I'll drop the guards around the main_window.h include and the window branch and delete the console fallback.

The usage text still has to be reachable. RunScript will answer a single "--help" or "/?" by printing ScriptUsage and returning 0 before it parses any actions. The usage text will also list the exit codes, and parse errors will mention --help. That path goes through RunScripted, which probably already connects output to the console, though I still need to check that. The build files may still define RAVLO_HAS_WINDOW and should be looked at too. The test needs to pin down three things for --help: it returns 0, the action list appears on out, and no system calls are made, so start-up never runs.